When a capture save fails because the disk is full and the temporary folder used for rescue files is unavailable, everything captured that only the target's partly written file holds is lost. That happens when the folder is missing or cannot take a new file. The target's own file already holds those bytes and could serve as the rescue file where it lies. A later save should then still produce the complete capture, leaving only the finished file behind.

Today `OpenRescue`, when no rescue file exists yet, asks `MakeRescueName` for a name in the temporary folder. If the target's file holds everything taken after its header, it tries to rename the file there; otherwise it creates a new file and writes the header. Any failure there returns false, so with the folder gone nothing is adopted and the target-only bytes are dropped. That happens even though the target's file, at its temporary name beside the target, already holds them. I want a last fallback: when the file is whole but cannot be moved or copied into the temporary folder, adopt it in place.

To keep that readable I split the function three ways. `AdoptTarget` takes over the handle and path and cuts back any partial write. `StartRescue` creates a new file with the header. `FillRescue` appends what is held and then the target-only bytes, closing the rescue file on failure and removing it when it holds nothing. The branch for an existing rescue file also goes through `FillRescue`. The `whole` check now also requires a non-empty target path, since adopting in place needs one. Memory-mode `Put` should route through a `Hold` that counts bytes lost on allocation failure instead of throwing, which needs `<new>`. The test points the rescue folder at a missing directory and limits file size to the header plus one and a half read chunks. It checks that the rescue file sits beside the target with one chunk stored and one held, and that the target does not exist. A retried save must give the full stream and leave only the target in that folder.